The library keeps its scratch buffers, interned name literals, bound namespace and node pools as process-wide statics. Building or serialising trees on two threads at once therefore races on shared state and can corrupt output or memory. Independent threads should be able to work on separate trees concurrently, provided each tree is built, read and released by one thread, with no locking needed.

Today Scratch() hands every caller the same static Buffers. LiteralOf caches name metadata in one static open-addressed table of 1024 entries and falls back to a shared static `unknown` slot, which it overwrites and returns by reference. Two threads serialising at once would therefore share scratch storage, race on table slots, and could read each other's `unknown` entry. PrefixInScope consults the bound prefix for the bound namespace, which probably comes from the Binding returned by Current(), and that is process-wide too. A mutex on every lookup would cost the hot path and would still not make the returned `unknown` reference stable. Giving each thread its own copy fits the contract: a tree belongs to one thread. So I make these statics thread_local, and I update the PrefixInScope comment to say the binding is per thread.

The same reasoning applies to the binding, the element pool, the text-node store recycling and the node registry, so they all become thread_local. The exit cleanup then runs when each thread ends. One edge case: a per-thread LiteralOf table refills once per thread, which is acceptable. A test should serialise distinct trees from several threads at once and check that the output matches a single-threaded run.